When the node array is written, each drawn set's polygon set is looked up with an explicit cast of its index to `std::size_t`. Now that the set index is already a suitable unsigned type, these casts are noise. They should go so the lookups read plainly.

In `write_node_array`, the polygon set for each `DrawnSet` is looked up twice. The first lookup sums vertex, triangle and quad counts when `display > 0`. The second prints one `<display>` line per set. Both wrap `ds.set` in `static_cast<std::size_t>` before indexing `scene.polygons`. That cast only made sense if `ds.set` was signed. Since the intent is to drop it, `DrawnSet::set` has probably been changed, or is being changed, to an unsigned size type. I need to check that declaration and every place that assigns to it, so no negative sentinel or signed arithmetic survives there.

I'm keeping the direct subscript rather than switching to `at()` or adding bounds checks. The behaviour should stay identical, and only the noise should disappear. Output is unchanged: `index`, `ds.polygon`, the material position and `set.priority` are printed exactly as before. A test only needs to confirm the node array output is byte-identical for a scene with several drawn sets, including the counts emitted when `display` is positive.